Searching stock movements with a text shorter than three characters is slow on large files. The note part of the search cannot use the trigram index, so a count scans every movement in the table. Short searches should read only the movements that could match, and be as quick as longer ones. The results must stay the same: each movement counted once, even when its product name, party name and notes all match.

In query_movements the text filter is an OR of three parts. The product and party parts are lookups through subqueries on products and the party table. The notes part comes from text_condition on m.notes with the stock_in_fts or stock_out_fts table. text_condition only adds the fts MATCH wrapper when the text has at least 3 code points. Below that, the notes part is a bare substring test on m.notes, so SQLite probably has to walk every movement to evaluate the OR. I could drop the trigram threshold, but trigram fts5 cannot match fewer than three characters. Instead, when the text is that short, I rewrite the notes part as m.rowid IN a subquery over the same movement table, limited to notes <> '' and the lower-cased substring test. A partial index on notes WHERE notes <> '' in each movement table lets that subquery read only the noted movements. I also give the literal 3 a name so both places share it.

The schema needs idx_stock_in_noted and idx_stock_out_noted. The test that lists every idx_ index of a fresh file must then expect both names in sorted order, and I reflow its string along name boundaries. I also want a test in which one row matches by product, party and notes at once. It should use short texts and trigram-length ones, mixed scripts included. It should check that total, total_quantity and total_amount count that row only once, and that the page lists it only once.